Choosing Quit from a window's menu can crash the program: the quit unloads that window, menu bar and menu included, while its menu is still handling the click. Quit should be asked for only once the command has returned, and the command tests should hold it to that.

The command test walks every button, menu entry and shortcut. It triggers the QAction or emits the QShortcut's activated signal, then expects the spy to have seen exactly one event at once. frmEmail's File > Close had the same problem: it closed the window and pumped events from inside the menu's own click. I am giving it, and the quit entry, a deferred path that posts the work so it runs after the command returns. Quitting then no longer raises its event synchronously, so the test as written would fail for "quit".

The test should state the new behaviour, not just tolerate it. Right after triggering "quit", the spy count must still be 0. Then I flush posted events with QCoreApplication::sendPostedEvents and expect exactly 1. For the other controls the flush does nothing harmful, so the count of 1 still holds for them. c.control is a const char*, so I wrap it in std::string to compare it, which needs the <string> include.